When bands one recording holds alone are suppressed, the filtering is done in place on the carrier-free copies that `segments` already points at, and a backend may still hold those segments. Data it was given then changes underneath it. The filtered recordings should live in copies of their own, so segments handed out earlier never change.

Today `suppressOneSidedBands` takes a `SegmentCopies&`, and `estimatePrecisely` passes `cleaned`. If those copies are empty, they are filled from `segments`. Otherwise, when carriers were removed, `segments` already views them, and the filter multiplies them in place. Those are the samples the backend was given in the earlier `measurePowers`, and a backend may hold the segments it was given. Writing into them silently alters its input. The shared out-parameter also forces `cleaned` to be non-const.

The fix is to have the function always copy from the `segments` it is handed and return those copies inside `SuppressedBands`. Copying from the current `segments` keeps the carrier removal, and nothing earlier is touched. `estimatePrecisely` then takes `suppressed.copies.segments()`, and `cleaned` can become const. The edge case is nothing being filtered: the early return must leave `copies` empty, and the caller only switches segments when `recordings > 0`. The tests should read the filtered samples from `suppressed.copies` and confirm the copies stay empty when no band stands out far enough. The cost is one extra copy, and only when filtering happens.